Reading a drawing today requires its bytes as a std::string, so a caller that already holds the file's contents elsewhere, such as a mapped or otherwise borrowed buffer, must copy the whole file first. Drawings should be readable straight from bytes held elsewhere, without that copy.

Today the whole read path takes const std::string&. That includes ReadDrawing, Parse, GroupReader, GroupCursor and CodePageOf. None of them needs ownership. GroupCursor keeps only raw pointers, m_p and m_end, into the data, and the Raw groups it yields already hold a std::string_view. So a std::string_view can be passed all the way down with no change in how the bytes are walked. The two checks in the GroupCursor constructor need rewriting as substr comparisons on the view. One is the "AutoCAD Binary DXF" check and the other is the UTF-8 BOM check. I have to be sure the BOM check stays correct when the input is shorter than three bytes. substr clamps the length, so a short view just compares unequal, and the empty-file error still follows.

I'd rather not change ReadDrawing's signature. Its existing callers pass strings, and a view parameter would also quietly accept temporaries whose lifetime matters less here than in the reader. So I'm adding ReadDrawingBytes, which takes a view and does the work. ReadDrawing stays as a thin forward to it. Parse holds a shared GroupReader only for the duration of the call, so the caller's buffer only has to outlive the read. Tests should read the same file both ways and get identical results. They should also check that a BOM-prefixed view, a binary header and an empty view behave as before.